Opening several ODBC connections at the same time is not reliable. With the PostgreSQL driver, a store connection and a provisioning run that connect from different threads at once can read process locale data that another thread's connect has already freed. Valgrind and AddressSanitizer report this as a use after free, and the connect can misbehave. Connecting from many threads at once, through any mix of the store and provisioning, must work every time. Each thread should still talk UTF-8 to the driver, and behaviour for a single connection should stay the same.

Today `COdbcConnection::Open` sets up two guards before it allocates handles. `CDriverLocale` switches the calling thread to a cached "C.UTF-8" locale with `uselocale` and switches back when it goes out of scope. `CProcessLocale` reads `setlocale(LC_ALL, nullptr)` into a string and writes it back with `setlocale` in its destructor, undoing whatever the driver did to the process locale. The provisioning code has its own copy of the thread guard, called `ThreadUtf8`, and no process guard. Its `SQLDriverConnect` runs with no coordination at all.

The test comment states the cause: the PostgreSQL driver sets the locale of the whole process while it connects. The process locale is shared state, so two connects running at once race on it. One thread's `setlocale` can free locale data that another thread is still reading. `CProcessLocale` makes this worse because it calls `setlocale` itself, both to read and to restore, on every thread that opens a store connection. The thread-level `uselocale` guard cannot help, because the driver changes the process locale, not the thread's.

I see no way to stop the driver from touching the process locale. The practical fix is to let only one connect hold that state at a time, across every caller. I am adding a shared header, `base/DriverLocale.h`. It will hold the one `CDriverLocale` used by both the store and provisioning, replacing `ThreadUtf8`, plus a `CDriverConnectScope` that gives a connect its turn. Keeping the thread guard and a process guard local to each file is exactly what let provisioning race the store, so the shared scope must cover both. I am dropping `CProcessLocale` from `Open`, because its own `setlocale` calls are part of the race. Whatever restoring the process locale still needs should live behind the shared scope. I still need to check the header so that restoring happens, if it happens at all, only while the turn is held.

In `Open`, the turn covers handle allocation, `SQLDriverConnect`, the error path that frees both handles and rewrites "Can't open lib" into IM003, and the `InfoText` calls for `SQL_DRIVER_NAME` and `SQL_DBMS_NAME` that set `m_dialect`. I wrap all of that in an inner block so the turn ends before the rest of `Open`. The code after it, such as the PostgreSQL savepoint handling, probably connects again and takes its own turn. If the scope is a plain non-recursive lock, holding the turn across that second connect would deadlock. Exceptions thrown inside the block must release the turn and restore the thread locale on unwind. Scoped guards give that for free.

In provisioning, `Connection::Open` takes the turn only around `SQLDriverConnect` and keeps the result in `rc` outside the block. That way the diagnostic reading and the handle freeing on failure run without holding it. `ProvisionOdbcStore` switches from `ThreadUtf8` to the shared `CDriverLocale` for its whole run. Both files also stop including `<locale.h>` directly. I should check whether any other connect path in the project calls the driver without taking the turn, because one missed caller is enough to bring the race back.

The test has to reproduce the real mix of callers under contention. It provisions one catalogue on a PostgreSQL database first. Then, for 12 rounds, it starts 6 threads that wait on an atomic counter so they all start together. Even-numbered threads open a `COdbcConnection` and check that "SELECT 1" returns "1". Odd-numbered threads run `ProvisionOdbcStore` into their own temporary root. Any `COdbcError` or provisioning failure is recorded per thread, and each thread's error must end up empty. Under AddressSanitizer or valgrind, the test should also come out clean.